Converting a tile set into glTF binary has no validator coverage. Single-grid GLB output is already checked by the glTF validator, but a tile of a set is written differently: it takes the merged grid's header, a cropped window of it, a share of the set's drape image, and an offset from the set's centre. Now that tile conversions carry the full request (output format, normals, texture) rather than only the settings, I want a check that each tile of a set comes out as a `.glb` that the validator accepts. That catches broken accessors, bounds or UVs before users load them. The check should skip cleanly when node or the validator is not installed.

The existing validator test builds a list of GLB cases from `StreamChoices`, writes one file per case, runs `gltf-validate.js` over all of them, and expects one line of output per file. That covers single grids only. The tile path is now changing so that `prepareTileJobs` takes a whole `ConversionRequest` as the shared part of every job. Each job copies the format, attributes and settings from it, clears `cells`, gets its extension from `formatExtension`, and sets its ring depth to two when normals are on. This is the first point at which a tile can be written as GLB with normals and a texture, so it needs its own check against the validator.

A tile's GLB has features that no single-grid case has. Its header is the merged grid's, with only `dataStart` taken from the tile. Its mesh is a crop window of the merged grid. Its texture coordinates have to cover only its share of the image. Its positions are shifted by the set's centre when `useXllYllOffsets` is on. Any of these can produce accessor min/max values or UVs that the validator rejects even when the single-grid cases pass. So the test builds a real two-tile set. A west grid of 3×2 cells at xllcorner 652710 with cellsize 2 ends exactly where the east grid of 2×2 cells starts, at 652716. Both share the same yllcorner, so `planTileSet` should place both in the set and not leave either alone. I assert `plan.tiles.size()` is 2 before going further.

The data is chosen to reach the awkward paths. The west grid holds a `-9999` NODATA cell and fractional heights such as 81.5 and 86.25, so the mesh has a hole and its normals are not all vertical. Normals at a tile's edge need neighbour cells, so I collect the seams with `collectSetSeams` at `seamDepth` on one worker. Then I pass the index to `runTileJobs` together with `tileConverter()`. Whether `seamDepth` reaches the two lines that normals ask for still needs a look. The CLI now refuses a one-line index when `--normals` is given. I use a quiet `SetProgress` and a cancel flag that is never set.

The assertions are these. Every outcome has exit status 0. The first job's output path is `west.glb` in the scratch folder, which proves the `.glb` extension replaced the default one. The validator exits 0 and prints exactly two lines, one per tile file. I build the file arguments from the jobs' own output paths rather than hard-coding both names, so the test follows whatever naming the jobs produce.

The new test needs the same "node plus gltf-validator" check as the existing one. Rather than copy the condition and its long skip message, I move both into a small helper function and a constant message that the two tests share. The existing test keeps its behaviour and reads as one line. Unlike the older test, this one does not depend on assimp, so it has no second skip.

Other files change alongside this. The CLI builds its shared request before reading inputs, checks it with `conversionConflict`, and warns about a missing drape image. The tile-set tests compare vertex, texture and normal lines against the merged grid. Here I only need the new `prepareTileJobs` signature and the `tiles/tile_jobs.h` include. I also need `quoted` and `run` from the test support for the validator command.